The string chunk kernel works directly on each board copy's mode state and bridge shape inside the voices' own arrays. Those arrays are scattered and may not sit on whole cache lines. With one sounding voice, the kernel also makes a second pass over the modes every sample. The inner loop should get faster while the voices' results stay the same.

Today `stepChunkBody` points `modeRe`, `modeIm` and `shape` at `voice.modeRe`, `voice.modeBe`... rather, at `voice.modeRe`, `voice.modeIm` and `voice.bridgeShape`, and the per-sample vector loop loads and stores through them. I will give `StringChunkRows` a `copies` row per board copy, holding real part, imaginary part and shape, each `BoardBank::capacity` wide. At chunk start I memcpy `modes` doubles into these rows and point the kernel at them, so `voice` can be const there. Because the rows are zeroed and line-aligned, vector loads beyond `modes` probably land on zeros rather than on whatever follows a voice's vector. Since the kernel now evolves the copies, the end of the chunk has to store the advanced state back into the voices. That still needs checking against the `powRe`/`powIm` store-back path. With `modes == 0` the memcpy is empty and the early return has nothing to store.

With exactly one sounding voice, I accumulate its shape times `displacementSum` in the same loop (`alone`). That replaces the separate `dot` over `sumIm`, so `soundingShape[j]` has to be filled from `shape[b]`. When nothing sounds, `aloneShape` falls back to `radiation` only to stay a valid pointer. A test should compare one- and many-voice chunks against the old per-voice output within rounding, and check that the mode state carries across chunks.